When a definition or placement editor is open, it stays on top of other windows. Many dialogs still open behind it: the About box, the warning when saving fails, the "Save Changes?" and "Would you like to save your changes?" prompts, the "could not be saved, leave anyway?" warning when exiting, the map's paste and delete warnings, and the object chooser. The user can't see the prompt and the app seems frozen while it waits for an answer. Every such dialog should come up above the editor the user is working in, under any window manager, and keep its current text and buttons.

In MainWindow these dialogs are the static QMessageBox helpers with `this` as the parent. showAbout uses about, saveAndReport and the failure branch of leave use warning, and saveChanges and the first prompt in leave use question. The map view and the placement tree do the same, and sometimes pass nullptr. The editors carry Qt::WindowStaysOnTopHint, but these boxes are neither transient for an editor nor in its stacking layer. So the window manager places them below it, and a modal dialog hidden behind a stay-on-top window leaves the app looking hung.

One fix would be to set the hint on each box at the call site. The static helpers don't expose the box, though, and copying parent-choosing logic everywhere would drift. So I'm putting the logic in one place in PanelKit. dialogParent picks the caller's own window if it stays on top, then the active window if that one does, then any visible, non-minimised top-level window that does, and otherwise falls back to the caller. keepAbove gives the dialog the stay-on-top hint when its parent's window has it. Parenting to the editor makes the box transient for it where a window manager honours that. The hint covers the case where there is no window manager and activeWindow is probably null.

A message function then replaces question and warning. It has to match what the static functions did: the same Yes/No buttons, the same default button (the first accept-role button unless one is given), and a returned StandardButton so that the answer == QMessageBox::No checks keep working unchanged. The exit path compares the warning's result to decide `stay`, so that comparison must still work. showAbout needs its own QMessageBox because about() can't be wrapped. I'll build an Information box with no buttons, which should fall back to an OK button as about() does, and give it the window icon at up to 64×64. That approximates what about() shows, though I should confirm it looks alike on each platform. The box gets WA_DeleteOnClose because it's heap-allocated and run with exec.

Other call sites need the same treatment: CMapView's paste and delete warnings and its CIDEChooser (parented via dialogParent(nullptr)), CIPLTree::tell and newItem, and the new-file QFileDialog in PanelKit. That dialog can no longer go through getSaveFileName, because I need the instance to set the hint. It has to keep DontUseNativeDialog and AcceptSave.

For tests, each trigger should run with an editor open: Ctrl+S, a failing save, exiting after a failed save, About, the panel's and the map's New, and paste without a file. Each test grabs the dialog that appears and checks that it is either transient for the editor's window or has the stay-on-top flag. It should also check that titles and button results match what they were before, so that leave still stays or exits correctly.